The channel type still carries the German name TKanal, and shared helpers sit under a "frame" include directory. This makes the code harder to read for English speakers and is inconsistent with the rest of the naming. Rename the channel type to an English name and move the includes to the new shared-base location, with no change in behaviour.

The status box painter includes its text helpers from the "frame" directory. In its per-channel loop it binds each shown channel as a const TKanal reference, then reads Values, DisplayName, UnitText and the sample at index mi. The type is being renamed across the project to TChannel, and the shared headers are moving under "base", so this file stops compiling unless it follows. The fix is mechanical. I point the include at base/TextHelpers.h and change the reference type. Nothing about the loop logic, the MaxChannels bound or the chip text changes.

I don't want a compatibility alias for TKanal. An alias would leave two names for one type, and it is simpler to convert every user in the same change. Other users include the stats code, the recording tree, view-range scaling and the graph painter. Other leftover German member names such as Abtastintervall, Flanken and Berechnet probably stay for now and still need a look later. Existing rendering tests should pass unchanged, and a clean build is the main check.